Right now the drive list offers only the ordinary scan of a drive. A user who wants a deep scan or file carving over a whole drive has no way to start one from the drive row. Right-clicking a drive should open a menu with the scan plus "Deep Scan", "Carve Files" and "Deep Scan and Carve Files".

ConnectHandlers already wires DriveGrid's currentCellChanged to DriveGridCellChosen. The result grid already has its own context menu, ResultGridContextMenu. The drive grid has no menu at all, so the passes over a whole drive cannot be reached from the list. StartScan is gaining an optional TPassOptions, and DriveGridMenu will build the menu from the scan and the three pass commands. That leaves one job in this file: setting DriveGrid to Qt::CustomContextMenu and connecting customContextMenuRequested to a new DriveGridContextMenu. I route it through Guarded, unlike the currentCellChanged and currentChanged handlers beside it, so that an exception thrown while building or running the menu is caught and reported instead of escaping the slot.

DriveGridContextMenu still has to do some work. It probably needs to map the point to a row, ignore clicks outside any drive row, and select that drive before it shows the menu. The menu itself should likely be blocked or disabled while ScanRunning() is true. A test should check that a right-click on a drive row brings up the four commands. It should also check that each pass command starts StartScan with the matching options, and that a right-click on empty space shows no menu.